Opening a finished file currently gives only a yes-or-no answer. If xdg-open is missing or fails, the user never learns why. I want a way to open a file that reports the reason for failure. It must not hang when the opener keeps running as long as its viewer does.

The header today offers only ShellExecuteA, a Windows-style shim. It returns false when the program could not be started or when the verb is not "Open". The bool carries no reason, so callers cannot show the user anything useful. There is a second problem: xdg-open may not return until the viewer it spawns has closed. Waiting for its exit status without a limit could stall the caller for as long as the user keeps the file open.

I'll add a separate function in the kelvaro namespace instead of widening ShellExecuteA. That signature mirrors a Win32 API, and existing callers probably depend on its shape. The new function launches xdg-open the same way, with file and directory. It takes a patience duration and waits at most that long. An opener still running when the time runs out counts as success and is reaped in the background, so no zombie is left behind.

On failure it returns a message such as "xdg-open was not found" or the nonzero exit status, and on success it returns an empty string. The header now needs chrono and string.

Tests should cover:
- a missing xdg-open;
- a nonzero exit;
- a quick success;
- an opener that outlives patience, which must still report success.